A computer turn does not stop reliably when its game leaves the table. Many of its pauses ignore whether the turn should go on, so remarks, sounds and flips can keep running against a game that was closed or replaced. In an Internet game the turn only watches the abort flag, so it cannot tell when a new game, a layout, a snapshot or a cleared table has taken its place. Each pause in a turn, local or Internet, should report when the turn must end, and the turn should then stop cleanly without touching the new game's table.

Today TurnOnTable keeps a local_ flag. For a local game, StillOn and Replaced ask the GameOnTable. For an Internet game, StillOn falls back to !Com.GameAbort and Replaced is always false. The helpers (Comp_Flip, Comp_Reseq, Comp_SideCompare, and remark routines such as SideKingRemarks, MurphyRemark and RemarkOnLastTurn) return void and call the bare Pause. So callers have to check Turn_StillOn again after each one, and they miss spots. ShowFlight, for example, pauses and only then checks Replaced, and RefillAfterEmptyHand checks Turn_StillOn around every step by hand. A table cleared by a new game, layout, snapshot, lost link or refused message during an Internet turn is never seen as a replacement.

I plan to drop local_ and let every turn follow its GameOnTable, with a nested turn playing in its outer turn's game. Every pause goes through Turn_Pause, which I mark [[nodiscard]] so the compiler flags any ignored result. The helpers return bool, false when the turn must stop. This keeps the stop decision at the pause where it happens. The other option is to add more Turn_StillOn checks after each call, which is the pattern that already leaks. I also update the header comments to name Turn_Pause and to list what can replace the game.

There are edge cases. A closing program should skip the flight animation, but the card still lands so the model stays whole. Because of that, Comp_Flip returning false does not by itself mean nothing moved, and callers compare Opp.CardsMoved to tell whether the card landed. In PlaySide, seat 1's last side card at an Internet table must still count as a win even when the loser's farewell has already cleared the table. So the win test allows for a stop when seat 1 played and Com.GameAbort is not set. After Comp_BeforeDrop, the forced play must not run if the turn stopped. Remarks that play a seat sound to the end then pause for zero, so events still run.

Tests should cover these cases. A game replaced mid-pause stops the turn and leaves the new table untouched. An Internet turn stops on a lost link. A close during a flip still lands the card. Seat 1's final Internet side card still records the win.